When a score upload fails, the station's notice always says the record "is saved in score.txt and was not discarded". That is not always true. The record may also be in the unsent-records file, or only in that file, or in neither, so that only the station's memory holds it. The notice and the window's waiting line also show curl's raw English error as the reason. Operators should see where each record really is and a plain Chinese reason, with curl's words kept as detail. There should also be clear notices when saving to score.txt or the outbox fails.

Today score_upload_notice_text builds its message from the record's name, the address and outcome.why, which is curl's own text, such as "curl: (7) Failed to connect". It then always appends a fixed phrase saying the record is kept in score.txt and was not discarded. score_waiting_text does the same kind of thing: it puts the count and the raw why in parentheses. The trouble is that ScoreTrouble does not know where its record is kept. The outbox write can fail, and so can the write to score.txt. The notice then asserts something the station never checked. If neither write succeeded, telling the user "没有被丢弃" is wrong at exactly the moment it matters.

The fix I want is to carry the record's location with the trouble. That means a small place value: whether the record is in score.txt, plus the outbox file that holds it, where empty means none. One function turns it into a sentence for each of the four combinations. I prefer this to patching the notice from the caller with extra strings. Here the text stays a pure function of the data, and the test can cover every combination directly. Brace initialisation of ScoreTrouble elsewhere may now take a fourth member, so the existing tests and callers can pass {} or a real place; one left out is an empty place. The other callers still need a look.

For the reason, I'll map the outcome to Chinese. A nonzero HTTP status becomes "服务器回答 HTTP 状态 N". curl exit codes fall into groups: host not found, no connection, time-out, TLS, empty reply, connection broken, abnormal end (-1), and otherwise "上传失败（curl 退出码 N）". There are two edge cases. A setup end with status 0 is already the station's own Chinese words, and exit 0 without a status means curl never started, which is also already Chinese. In both I return why unchanged. The notice then shows "（详细信息：…）" only when the reason differs from why, so nothing is duplicated. same_reason keeps comparing codes rather than words, so grouping is unaffected. The window's line becomes count plus "：" plus the reason. The count alone gets its own function because the window uses it as a title.

Saving has gaps of its own. In the station code, journal should report whether the entry reached the outbox. It should retry making the outbox writer when there is none, and report a make_own failure only once per distinct cause. It also needs the errno behind a failure. That way the advice fits the cause: free disk space for ENOSPC, remount for EROFS, and no chattr hint when it does not apply. That gives three new texts: records score.txt refused, an outbox write failure, and the close-time box for records that are in no file at all.

The tests should pin down the following. The common parts of every notice: the record name with the address, the waiting count, and the retry interval. "score.txt" leaves the common parts because it is not always true. Each of the four place sentences must appear, and the "nowhere" case must never contain "没有被丢弃". The waiting line should be checked per exit code, including the fallback for an unknown code such as 99, and the count-only text on its own.

For the save notices, I'll check both required and forbidden fragments. Fully saved records must not mention memory. Records that reached no file must not claim "已保存在". Advice for ENOSPC must not mention chattr. EROFS must show the remount command and must not say "只保存在" when zero records are affected. The close box must name both files, the problems, the copy option, both buttons, and standard error output.